Loading a walk log runs off the UI thread, and while it reads it converts the first record's file time into calendar seconds. That conversion depends on the C library's time zone state, which the background loader should not touch. The conversion should move to the UI thread. Opening a walk log must still set the graph's start time the same way. A log with only a header should still open as an empty graph with no start time.

At present `PlayWalkLog` fills `WalkPlayback::startTime` with `CalendarSecondsOfFileTime(...)` of the first record while it reads. That call reads the C library's global time zone state, so the conversion happens on whatever thread runs the loader. `CWalkDlg::ApplyPlayback` then passes `startTime` to `Reset`, using mode 2 when it is nonzero and 0 when it is not. I want the loader to carry only the raw local file time of the first record, in a `firstTime` field that is valid only when `records > 0`. `ApplyPlayback` runs on the UI thread, so it can do the conversion there, which makes `WalkRecords.h` a new include.

An empty log keeps a start of 0 because I check `records > 0` rather than testing `firstTime` against zero. The mode choice still keys on the converted value being nonzero. The playback unit test can no longer assert `startTime == 0` for the empty file. Its hour check should convert `firstTime` itself. A dialog test should open a header-only walk log and confirm it reaches the opened state with `startTime` 0 and an empty trace.